The VAT reference-data helpers, LoadVATTable and FillVATCombo, always read from the global database handle. That means they cannot be pointed at another connection, such as a test database or a second company file. They should read from whichever database the caller hands them, the same way GetVATRate already does. This keeps the VAT cache and the VAT combos consistent with the rest of the reference-data code.

Today LoadVATTable opens "SELECT * FROM VAT ORDER BY VatNo" on gDB and fills at most gVATCodes.size() entries of the code and rate arrays, rounding each rate to two places. FillVATCombo also queries gDB when the column is not VATCode. When the column is VATCode, it hands off to shell::FillVatCodeList, which itself reads from a global database(). The global makes these functions untestable against a scratch database. It also mixes with sibling functions that already take a db::Database&. I'll give both functions a leading db::Database& parameter and use it for the queries. That matches GetVATRate(db::Database&, ...) and the other refdata functions being converted the same way. FillVatCodeList needs the same parameter so the VATCode branch uses the caller's database too. Otherwise the two branches could read different databases.

I'll also take "(gDB)" out of the header comment on LoadVATTable. Every caller of LoadVATTable, FillVATCombo and FillVatCodeList needs a look so it can pass the database, probably *gDB for now. A test should load a fake VAT table through an injected database. It should check that only the first ten rows are cached, with rounded rates. It should also check that both combo branches list rows in VATNo order from that database.